When a window being recorded by the X11 window source changes size, nothing confirms that the recording keeps its configured output size and still shows the whole window. The output dimensions should stay as configured. A window that no longer matches that aspect ratio should be scaled to fit, with black bars filling the leftover space. This matters because downstream consumers such as encoders expect a fixed frame size for the whole recording.

The test fixture's TestDesktop can create, fill, and publish windows and warp the pointer. It cannot change a window's size after creation, so none of the X11 source tests exercise a resize mid-capture. Resize handling in X11WindowSource probably exists or is being added elsewhere. Without a test, a regression could slip by: frames changing dimensions, a cropped image, or a stretched image. I want a fixture helper that calls XResizeWindow and then XSync. Syncing matters because the probe must not race ahead of the server actually applying the new geometry.

For the scenario, I start with a 400×300 window captured at a 400×300 output, so the first complete frame is pure green at both probe points. Then I resize the window to 800×300. Its aspect ratio becomes 8:3. Fitted into 4:3 and scaled down by half, it becomes 400×150, centred vertically. That leaves black bars of 75 pixels above and below. The centre point (200,150) stays green, and (200,10) falls inside the top bar, so it should be 0x000000.

Choosing a width-only change makes letterboxing distinguishable from two wrong behaviours. Stretching would keep (200,10) green. Cropping to the top-left would also keep it green. The output also must not grow to 800 wide, so I assert the fitted frame's width is 400 and height is 300. I wait from the frame after the first one, because frames captured before the resize lands are legitimate. I stop the source before the assertions so a failure doesn't leave capture running.